Making the backup folder's lock file is not yet covered for two failure cases. A maker killed part-way through can leave a temporary copy of the lock file in the backup folder, and nothing clears it, so these leftovers pile up. Also, a process that finds a stale lock file and is about to remove it may instead remove the file another process has just put in place, so two processes hold the folder at once. Leftovers from makers that have ended should be removed, and those of running makers kept. A taker must never remove a lock file that is already held.

The exclusive-hold tests plant different things at the lock file's name and check how a hold treats each. They cover stale files, live holders, takers' ".break" files, folders and unreadable files. Nothing covers the temporary a maker writes before putting its file in place. Nothing covers a second process that judges the name while this process is making its file. I am guessing from the hooks I want that the maker writes a temporary named after the lock file, its pid and a suffix ending ".tmp", and then places it. If the maker dies between those two steps, the temporary is left behind. A taker that read an old stale file can also unlink the name just after this process has placed its own file there.

The cleanup rule follows the stale rule already used for lock files: a temporary belongs to the pid in its name. It is removed once that process has ended and kept while it runs. I plant an "ended maker's temporary" by forking a child that exits at once, reaping it with waitpid, and writing a ".tmp" named with its pid. I plant a "live maker's temporary" named with the parent's pid and holding the parent's start time. After the hold, the test lists "*.tmp" in the folder, hidden and system entries included. Only the live one may remain. Every other row must leave none, so the same check also catches this process leaving its own temporary behind.

The race cannot be provoked reliably with sleeps, and the Rescue timer only keeps a wedged hold from stopping the suite. I want BackupLockFile to offer two test hooks instead: setBeforePlace, which runs just before the maker places its file, and setBeforeRemove, which runs just before a taker removes a file it has judged stale. In the "judged while made" row, the before-place hook forks a taker. That taker installs a before-remove hook, which says 'j' on a pipe and then blocks on goOn. The parent waits to hear the taker, then places its file and holds. Inside the hold it releases the taker, sleeps briefly, and reads what stands at the name. That must still be its own file, and the taker must not have taken over. For this, Pipe::say gets a character parameter, and the shared pipes live in one global RacingTaker.

There are some edge cases. The forked taker inherits the before-place hook. The guard on child being -1 makes it run only once and never inside the taker, where child is 0. The taker may also never reach removal if it finds nothing stale. In that case it says 'w' once it holds the folder, and goOn is just an unread byte. Cleanup must reset both hooks, or they leak into later rows. The ended-maker pid could in principle be reused, but it was just reaped, so that is unlikely within the test.

The message-capture helpers, Rescue and waitNaming leave this file's anonymous namespace. The tests below still use loggedCount and Rescue. I still need to look at where these now live and confirm that this file still builds against them.

On the library side, the remover probably has to confirm that what it is about to unlink is still the file it judged, and skip it otherwise. The maker also has to sweep temporaries of ended makers and remove its own on failure. The new rows expect no takeover log lines and no waits.